The formula macros need three things from a database: a general value by key, the default own company, and the own companies table. Today they can only get a general value through a table, not through the database they are asked about. They cannot reach the other two at all. The person-fill and DaData settings on the Gen table also need to reach the rest of the program. Right now nothing copies them out when a database opens or when a user edits them. Both gaps need closing, and the tests in this file need to cover each of them.

Today the general-values hook only works from a table. It takes the table's DataBase, looks up the GeneralValuesTableSlot table and calls GetValues. Macros that run against a database with no table in hand have no way in. Nothing exposes the Gen table's DefaultOwnCompanyID or the own companies table at all. TGenTable keeps PersonFillMethod, DaDataUsePlenvoAPIKey and DaDataOwnAPIKey as fields, but code that suggests names or calls DaData would have to find the Gen table to read them. That code probably runs outside the table's context, perhaps on another thread.

I plan to add three more entries to TableHooks and fill them in where the model is installed, so the engine layer stays free of model types. GeneralValueOf takes a TQelDataBase and mirrors the table-based hook. DefaultOwnCompany reads the ref field from the first Gen record inside a TReadBracket and returns an empty TID when the table is empty or the field is missing. OwnCompaniesTable goes through CheckTableCreated so the table exists on demand. I could ask each caller to find the Gen table on its own, but hooks keep the lookup in one place. Every hook has to handle a null database and return an empty string, an empty TID or nullptr.

For the suggestion settings, I will keep a process-wide copy behind a QMutex, with a getter and setter. TGenTable::UpdateByGeneralValues refreshes that copy after the base call, reading row 0 when RecordCount is above zero. If any of the three fields is missing, it leaves the copy alone. I am assuming this method runs on open and after EndUpdate(true), which the test will have to confirm. RegisterModelTableDescriptors also needs to return early when the rooms slot is already registered, because a test fixture and the program may both register.

The first test checks the null-database results first. It then opens a new base, sets general value "40" and checks that "41" comes back empty. It checks DefaultOwnCompany before and after posting "C15", and that OwnCompaniesTable matches Base->Table and is not null. The second test seeds stale settings, opens a base and expects PersonFillMethod 1, the Plenvo key flag true and an empty own key. It then edits all three fields and ends the update with true, expecting 100, false and "k1". Finally it resets the global copy so other tests are not affected.